The test meant to check that a write cleans up old temporary files left behind by a killed save sets those leftovers up using the atomic write itself. That write may already tidy the folder while the fixtures are being made, so the test stops checking the cleanup it is named for. The leftover files should be created without going through the code under test.

In AWriteRemovesOldTemporaryFilesThatAKilledSaveLeft, the `make` helper creates each supposed leftover by calling core::WriteFileAtomically on the leftover's own path. It then backdates the file with utimes. If an atomic write sweeps stale temporaries out of the target folder, every fixture call runs that sweep. Earlier leftovers, already backdated by then, may be removed before the real write under test happens. The test could then pass for the wrong reason or fail in a confusing way. Either way it does not isolate the behaviour it names.

I'll create the file directly instead: open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, write the four bytes "part", then close. I'll assert that the fd is non-negative and that write returns 4. O_EXCL makes a name clash in the fixture show up as a failure. A comment will say why the helper avoids the atomic write, so nobody "simplifies" it back. The file probably needs the fcntl.h and unistd.h includes for open and write, which I still need to check.